The view benchmarks cover no records at all, a typical room and a crowded one, but every label in them uses a stored value. Nothing measures the case where the photo has a reference plane and each dimension label is a length computed through it, either at the crowded size or at ten times that. We also cannot tell how many frames a canvas needs after the last zoom or pan before every label is drawn, or what the first zoom step costs after the caches are emptied. Those figures are wanted so slowdowns in computed labels and slow settling show up in the benchmarks.

Today the `Canvases` struct builds three canvases (none, room with 20 dimensions and 5 notes, crowded with 1,000 and 200) from `ScatteredRecords`, and the zoom and pan benchmarks time them in turn at each step. Labels on all of them come from stored values, so the path where a label is a length computed through the reference plane is never timed. `Refine` calls `Frame` while `LabelsPending()` is true, up to 1000 times, and keeps only the wall times. How many frames that takes is lost, so a change that makes labels trickle in over many frames would look fine in the numbers.

I want the new cases in the same run rather than in a separate benchmark, because interleaving at each step is what makes the comparisons fair: all canvases see the same machine state. So I grow `kCount` to five and add "plane" (1,000 + 200, the same sizes as crowded) and "plane10k" (10,000 + 1,000). The helper next to `ScatteredRecords` puts a perspective plane over the middle of the photo and empties every dimension's value, so each label must be computed. Matching the plane canvas's sizes to crowded lets me report `plane_over_crowded` for the median and for the worst frame as the direct cost of computing labels. I name the indices `kCrowded` and `kPlane` instead of repeating 2 and 3, and the existing `crowded_over_none` stays as it is.

For settling, `Refine` gets an optional `settle` figure that receives the number of frames it ran. I lower the cap to `kMaxRefine` of 100. A reported value of 100 then means "did not settle", which is a clearer signal than waiting a thousand frames. When `settle` is null, as in the settled pan drag's warm-up, nothing is kept. `ReportSettle` writes the worst count over the steps for crowded, plane and plane10k only, since the empty and room canvases have too few records to be interesting.

In the zoom sweep, every canvas now records its settle count after each step, while only crowded's refine times still go to `ReportRefine`. I also want the first step right after the label caches are emptied, when `s` is 0, taken as the last wall time `Time` just appended. That is the cold case a user sees first. It is reported as `_first_step_ms` for the many-record canvases. With plane10k in the loop the sweep gets much longer, so I drop it to one iteration. The interleaved, per-step figures should still carry enough samples.

In the pan drag, after the twenty moves of each iteration, I run `Refine` on every canvas into a throwaway `after` figure. That way the settling frames count toward `settle` but do not dilute the drag's own wall and CPU figures. One edge case: in the settled variant, the pre-loop refine already happens without a settle figure, so only the post-drag settling is counted there.

What the runs should pin down is this: every `_settle_n` counter stays under 100, and especially plane10k must settle. `plane_over_crowded` and its worst-frame twin should stay near 1 if computed labels are cheap. The first-step time for plane10k bounds the cold cost. The header comment also needs rewriting to describe the five record sets and the new counters.